Our test support helpers can only render the first page of a PDF to a screenshot, so multi-page exports cannot be captured for visual review. Tests also have no simple way to seed or inspect the SQLite file a test works against. Seeding rows such as fixture records, or checking what ended up stored, currently needs ad-hoc setup in every test. I want shared helpers that run a batch of SQL statements against a database file, and that read back a single column from a query. They should stop the test loudly on any SQL error. Screenshots should be able to target a specific page.

Today savePdfPicture calls pdftoppm with -singlefile and no page range. -singlefile writes only the first page, so a test exporting several pages has no way to capture page two or later. I want to add a page parameter and pass it as both -f and -l, so exactly that one page is converted, while -singlefile keeps the output name free of a page suffix. The header declaration needs the new parameter too, probably with a default of 1 so existing callers keep working. Any callers that want a later page need updating. That still needs a look in the other files.

For SQL, the tests need to touch a SQLite file directly. I'll open a dedicated QSQLITE connection under a fixed name, run the body, close it, and then call removeDatabase. The QSqlDatabase object lives in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. A fixed name is fine because the helpers never nest. I enable foreign_keys on each connection so seeded rows obey the same constraints as the application, which likely relies on that pragma. Failures use qFatal, not a soft return, because a broken fixture statement should stop the test at once rather than produce confusing downstream failures. The message includes the statement and lastError text. The two public helpers are execSql, which runs a list of statements in order, and sqlColumn, which collects value(0) from every row. Both go through one shared runOrFail.

Tests should pin down a few things. Statements run in order. A foreign-key violation is fatal. sqlColumn returns values in query order and an empty list for no rows. Calling the helpers repeatedly doesn't leak the named connection. The build also needs the Qt Sql module linked into the test target, and <functional> may need including for std::function.